Sentences in an imported library course are identified only by their row number, and rows move when a course is re-imported or edited. Whatever a learner attaches to a sentence, such as marks, recorded takes or the last place they were reading, can end up on the wrong sentence, or be lost, when lines are inserted, split or deleted. Each stored sentence needs a stable identity within its course that survives re-imports and edits. A deleted sentence's identity must never be reused for a new one. Existing libraries must be upgraded in place without losing anything.

Today the library store keeps each course's sentences in `imported_sentence` with a `row`, positions, English, Chinese, a marked flag and a flag text. `insertSentences` writes exactly those columns, and `sentences` reads them back ordered by row. Nothing names a sentence except its row. Elsewhere, takes are stored against course and row, and the course database carries marks over by Chinese text. Once rows shift, a take or a mark follows the position, not the sentence. I want every stored sentence to carry an integer id that belongs to it for good. The other stores can then key on course plus id, and marks can match on that id where both editions have one.

Ids should be per course and handed out by a counter kept on the course row. A plain autoincrement over the sentence table would not do. Re-storing a course probably deletes and reinserts its sentences, and a table-wide rowid would give the same sentence a new number every time. So `imported_course` gets a `next_sentence_id`. In `insertSentences` I read it first, then push it past every id the incoming sentences already carry. That way, a fresh id can never collide with one that is being kept. Each sentence keeps its own id if it is positive and not already used in this batch. Otherwise it takes `next++`. The duplicate case matters because splitting a line probably leaves two sentences with the same id: the first keeps it and the second gets a new one. At the end I write the counter back. Because the counter only rises, an id whose sentence was deleted is never given out again. That is the property that stops a mark or a take from landing on a stranger.

Migration has to work on existing files. The schema statements use create-if-missing, so an older database keeps its old tables. I check `PRAGMA table_info(imported_sentence)` for `sentence_id`, and if it is absent I add both columns with defaults. I seed each sentence's id from its current row, because rows are the only identity old data has. Each course's counter is then set to one past its largest id, or 1 if it has none. Hooking this into `createSchema` means every open upgrades the file. A failure reports through the same "cannot create the library's tables" message. The check is idempotent: once the column exists, it returns straight away.

I still need to check one thing. `LibrarySentence` has to gain an `id` field placed after `flag`, because `sentences` builds it by aggregate initialisation in that order. Every caller that builds a `LibrarySentence` from parsed text should leave the id at 0 so it counts as new. Callers that re-save an edited course must pass back the ids they read. Otherwise every save renumbers the whole course.

Edge cases: a course whose counter row is missing makes the counter query fail, and I report that as a failure rather than guessing. Ids supplied from outside can be larger than the counter, and taking the max handles that. Negative or zero ids are treated as new.

Tests should cover several things. A fresh course numbers its sentences 1..n and leaves the counter at n+1. Re-storing with the ids that were read back keeps them. A duplicated id gets a fresh number on its second occurrence. Deleting the highest sentence and adding one yields a new id, not the old one. Opening a database built without the column fills ids from rows and sets the counter correctly. Opening it a second time changes nothing.